When the server floods its output, the UI-thread queue drain runs until the queue is empty, including anything queued while it runs. The window can't repaint or take input until the flood is over. The event loop needs a way to drain the UI queue for a bounded time per turn. Whatever is left should keep its order and run on the next turn, so the app stays responsive.

Today RunPendingUi loops. Each pass locks the state, pops the front procedure, runs it outside the lock, and sends any exception to Report. It stops only when the queue is empty. Under a flood the reader keeps appending, so one call can hold the UI thread far longer than a frame. I'll move the single-item body into an internal RunOne that returns false when nothing was queued. RunPendingUi then becomes a loop over RunOne, with the same behaviour as before. The new RunPendingUiFor takes a budget, computes a steady_clock deadline, and always runs at least one procedure when any is queued. It stops starting new ones once the deadline passes and returns whether work remains, by checking PendingUiCount. A procedure that is already running is never cut off.

I prefer this over making procedures yield or re-queue themselves. Ordering stays in the queue, so leftovers simply run first next turn. If the queue empties mid-budget, it returns false at once. The header comment should say that at least one procedure runs and that order is kept. Tests should check that a zero budget runs exactly one procedure and reports that the rest remain. They should also check that order holds across calls, and that an exception in one procedure doesn't stop the bounded drain.